The Linux process code of the launcher does more work than it needs to. Taking a snapshot of running processes opens each process's /proc entries several times through heavyweight streams, and reads stat and comm separately for every process. Starting the game forks the whole launcher, whose page tables take noticeable time to copy because the process is large. On top of that, the game inherits the launcher's ignored SIGPIPE and whatever signal mask is set. The process walk and game start should be cheaper, and the game should start with a normal signal state. Existing behaviour should otherwise stay the same.

Today SnapshotProcesses walks /proc and, for each numeric entry, calls HasEnded, which reads the stat file, and then ExecutableName, which reads comm and sometimes cmdline. ReadSmallFile builds an std::ifstream and copies it through istreambuf_iterator. So each process costs two or three stream constructions, and the stat read gives up the name it already contains. Across every process on the machine, that overhead adds up.

Stat already holds everything the first two reads provide. The name sits between the first '(' and the last ')', and the state is the character two places past that ')'. I want a single helper, ReadLiveProcessName, that reads stat once. It returns false when the text is malformed, when close is before open, or when close + 2 runs past the end. It also returns false for states Z, X and x. Otherwise it hands back the name. That matches HasEnded's old rule of treating unreadable or ended processes as absent. ExecutableName then takes the name as a parameter and only reads cmdline when the name is at least kCommLength long. The name in stat is the same truncated comm, so the fallback to argv[0]'s base name still behaves as before. I use rfind for ')' because process names can themselves contain parentheses. One difference: comm ends with a newline that had to be stripped, but the stat form does not.

ReadSmallFile itself moves to plain open/read/close with O_CLOEXEC, a stack buffer and an EINTR retry. It takes a const char* path. A missing file still gives an empty string, which the callers already treat as "gone". That also lets me drop <fstream> and <iterator>.

For StartProcess, the current fork plus CLOEXEC pipe is correct. The child does setsid, chdir and execv, and reports errno back through the pipe. The problem is that fork copies page tables for the whole launcher. posix_spawn avoids that and returns exec failures directly. The alternative of keeping fork and swapping in vfork would mean running the chdir and pipe logic in a shared address space, which is fragile. posix_spawn expresses every step declaratively. The chdir becomes posix_spawn_file_actions_addchdir_np, which is a glibc extension, so this needs a new enough libc; the build targets still need checking. setsid becomes POSIX_SPAWN_SETSID. While I'm here, I set an empty signal mask and reset SIGPIPE to default with SETSIGMASK and SETSIGDEF. The launcher probably ignores SIGPIPE, and ignored dispositions survive exec.

Every init is paired with a destroy on each path, including the case where attribute init fails after file-actions init succeeded. The errors chain through a single int so the first failure short-circuits the rest. The child pid is not waited on. On success that was already true, and on failure posix_spawn leaves no child to reap, which lets <sys/wait.h> go. environ needs to be declared, and <unistd.h> probably covers it with glibc; that still needs a check. One small semantic point: with glibc, a failed chdir inside the spawn now shows up as a spawn error, the same outcome as before.

Tests should cover several cases. A zombie child must be absent from the snapshot. A process whose name contains ')' or spaces must parse correctly. A name of 15 or more characters must resolve through cmdline. On the spawn side, StartProcess should return false for a missing program and for a bad directory. The spawned child should run in a new session, have SIGPIPE at default, and have an empty signal mask.